On KDE, when Plasma's shell is not running but kded is, kded's StatusNotifierWatcher still reports that a host is registered. No shell owns a host name, so nothing actually shows the tray icon. Today the app trusts kded's answer when it has never seen a host name, for example when the shell was down from the start. Hiding the window then leaves the user with no icon and no window to get back to. When the watcher belongs to kded, the app should treat the absence of host names as "no host". Then hide can minimise instead, and the icon should appear once the shell comes up.

Right now the tray shell tracks the watcher's unique owner and the set of names that start with the host prefix. TrayState only treats "no host names" as "no host" once it has seen at least one host name under a live watcher (hostNamesSeen_). That works when Plasma's shell goes away after having been there. If the shell was never up, hostNamesSeen_ stays false. Kded's claim that a host is registered then wins, statusNotifierHostLive() is true, and hiding sends the window to an icon nobody draws. The xembed proxy check has the same blind spot.

The fix is to let the state know whether the watcher's owner is kded. In that case, zero host names means the hosts are gone even if none was ever seen. The state side gets a watcherIsKded(bool) input and a shared hostsGoneByName() that both liveness checks use. In this file I need to work out the kded answer. Kded owns org.kde.kded5 or org.kde.kded6 alongside the watcher name, so I compare the unique owner of those names with watcherOwner_.

I could guess from the watcher name alone, but that name is shared by every implementation, so it is the owner comparison that identifies kded. In askHostNames, the ListNames reply already walks every name. When a kded name shows up there, I send an async GetNameOwner for it and store the answer in a kdedOwners_ hash. The nameOwnerChanged handler gets a branch for kded names that updates the hash directly. Every time either side moves (watcher owner answered, watcher owner changed, kded owner answered or changed), I recompute and pass the result on through tellWhetherWatcherIsKded. It passes false while the watcher owner is empty.

One ordering issue: a GetNameOwner reply can arrive after a NameOwnerChanged signal for the same name and carry stale data. The signal is newer, so the reply is only stored if the hash has no entry yet. When kded leaves, the signal stores an empty owner, and an empty owner never matches a non-empty watcherOwner_. The check uses std::any_of over the hash values, so I need to include <algorithm>, and the header needs <QHash>, the two new methods and the member.

For tests, a TrayState case should cover this: kded's watcher, the shell absent from the start, hide minimises, and once a host name is counted the icon shows. The scripted watcher helper gets a "kded" mode that also registers org.kde.kded5 without any host name, so an integration run can check that the real D-Bus path reaches the same result.